When the last-frame picture of a stored replay cannot be drawn in time because the checkers are busy or the drawing runs past its deadline, the picture endpoint answers 404. Browsers and caches then treat the picture as missing. That answer should instead mean "try again later". It should be a temporary failure with a retry hint, and nothing should cache it. The fake verifier also needs a way to make drawing slow, so the case can be tested.

Today TFakeVerifier::LastFramePng parses the words, bumps Drawn and returns a fake PNG at once. It ignores the cancel flag, so a test can never make drawing overrun the deadline. The handler falls through to 404 whenever drawn stays empty, and that lumps a timed-out or refused run together with a replay that has no picture at all. The service side has to check the pool outcome and answer 503 with Retry-After and Cache-Control: no-store when the outcome is not Done. For the fake I mirror the existing ms word. I add a drawms default of "0" to the word map, read it with Number, and wait until that much time has passed. The wait runs in 5 ms sleeps and checks cancel between them, returning nullopt if cancelled. That way a cut-off draw gives up early instead of holding a pool thread for the full delay.

With drawms=0 the loop never runs, so the existing tests behave as before. The header comment should list drawms next to ms. A test should store a replay with drawms=5000 and then request its .png. It should expect 503, a non-empty Retry-After and Cache-Control no-store. This probably relies on the deadline used for drawing being well below 5 seconds.